The title-button helper lives in the Login dialogs folder, yet registration, search, incoming-call and system-message dialogs all need it too. Every dialog also sets the host window and event sink on each control collection by hand, and it is easy to forget one. The helper should live somewhere neutral, and dialogs should stop repeating this hosting setup.

In KNRegDialog's source file, the title-button header is included from the Login folder. After filling each collection, the code assigns m_pHostWnd and m_pEvent itself: for m_buttonCollection, for m_linkCollection (which holds m_termsLink), and m_pHostWnd alone for m_panelCollection. The login, login-wait, searcher, incoming-call and sys-msg dialogs repeat the same pattern. I am moving the header into Shared, which means every includer has to change, not only the Login ones. Dialogs that build their title buttons by hand should pick up the shared creation helper too.

For this dialog I am removing the manual pointer assignments for all three collections. The risk is obvious: if nothing else attaches them, clicks on the buttons and the terms link, and panel redraws, quietly stop working. Before I drop them, I need to confirm where the hosting now happens for the button, link and panel collections, probably in a common setup path. I should not just assume it. Panels need only a host, while buttons and links also need the event sink, so whatever replaces the assignments has to keep that split. A test should open the registration dialog, click a title button and the terms link, and check that the handlers fire. It should also check that the countdown line still repaints.